The add-video dialog handles only one link at a time. If a user pastes several links, or drops text that holds two of them, the app opens one dialog per link, one after another, and each link has to be analysed and confirmed on its own. That is tedious for anyone queuing many videos. What is wanted instead is one dialog that analyses all the links in the field together and lists one row per video, ticked by default. A format rule should stand in for picking a format per video. On OK, every ticked video should become a download task of its own. A link that fails should be shown greyed, with its cause, and should not be tickable. Cancel or Escape should stop the analyses still running.

Today btnParseSlot treats the whole text of pUrlEdit as one link. It stamps a thumbnail file, clears vecVideoInfo and pFormatTable, and runs a single analysis behind the WaitBox notice. On OK, btnOKSlot reads the current row of pFormatTable into SelectedInfo, and AddFiles turns that one record into a task. For dropped or copied links, AddFiles takes one entry from pendingLinks per dialog and reschedules itself for the rest. That is the origin of the one-dialog-per-link behaviour.

I want the split to happen in btnParseSlot. It will call SplitLinks on the field text, which probably handles newlines, blank lines and spaces. When it gets more than one link, it hands off to StartBatch, which runs a CBatchAnalysis with no notice, so the dialog stays usable. With exactly one link, it hides the batch view and behaves exactly as before. I considered looping the existing single-link analysis, but that would keep the modal notice up and leave no place for a per-row failure cause. A separate batch object owned by the dialog, with its own table created in InitDialog by CreateBatchView, keeps the single path untouched. The thumbnail naming moves into NewThumbFile so that the batch code can stamp a file per link.

OK needs one output for both modes, so I'll add vecSelected. In batch mode it comes from BatchSelection, and if nothing is ticked, OK does nothing and the dialog stays open. In single mode it is just {SelectedInfo}. AddFiles then loops over vecSelected. It draws a fresh key from FreeStamp for each video; the engine.IndexOf check should skip a key already used by a task started earlier in the same loop, though that is worth confirming. AddFiles also joins pendingLinks with spaces into one dialog instead of rescheduling itself. That changes the existing linksFromOutside expectation: the two-link drop now gives one dialog with both links in the field.

Cancellation has to cover every exit. The destructor, reject (Escape) and closeEvent each cancel pBatch when it exists, so no extractor keeps running after the dialog is gone. I'm careful that pBatch may be null when the dialog only ever handled one link.

For tests, I'll pin down several things. Links pasted one per line, with a blank line in between and one missing URL, should give a row per video, with the failed link greyed. With everything ticked and the best rule, OK adds exactly First and Third. With the first row unticked and an up-to-480p rule, only Third is added. A drop of two links should analyse both in one dialog. Escape during a batch should stop the extractors. Rows in the download table must not change without OK.